The data generator hard-codes how many past years of curricula it creates. It also gives every practice and lab the same fixed weekly hours. Because of this, the small sample and the university-sized data set cannot differ in these respects, and the large set does not produce a realistic load.

The number of curriculum years, and how often a practice or lab runs one hour longer than usual, should be set per scale. The subject count must not overshoot the requested number when an English twin is added. The room mix should lean a little less on one kind of room. Teacher names must come out identically whichever compiler builds the generator.

Today `makeCurricula` walks the years from `NewestCurriculumYear - CurriculumYears + 1` up to `NewestCurriculumYear`, using a file-level constant. So the sample and the university scale always get the same span. I'll move that number into `Scale` as a per-scale setting and read `scale_.curriculumYears` in the loop. The sample then uses 4 years and the university scale 5. The sample's output therefore changes.

In `giveHours` the practice and lab counts come only from the field's switch. To make large-scale timetables denser, I'll give each nonzero practice or lab an extra hour with probability `scale_.extraHourPercent`. I'll place this before the Doctoral branch. That branch then still forces lecture 2 and zeroes practice and lab, so doctoral subjects stay as they are. The `practice > 0` and `lab > 0` guards keep absent sessions absent.

The sample sets this percentage to 0. It still needs a look whether `random_.chance(0)` consumes a draw. If it does, the sample stream shifts anyway, and that is acceptable as long as it is deterministic.

In `makeSubjects`, `withTwin` can fire when only one slot is left, so a twin probably pushes the total past `scale_.subjects`. I'll add a condition that one more subject must still fit below the target. In `newTeacherName`, the family name and the given name are drawn inside a single expression. The order in which operands are evaluated is unspecified, so different compilers consume the random draws differently. I'll split it into two statements, one draw each.

For rooms, I'll move weight from the second kind to the third and fourth: {10, 44, 25, 21} instead of {10, 50, 22, 18}. The first weight, 10, stays the same.

The scheduler's room choice is being reworked alongside this, so the room mix and the heavier load get exercised together. Tests should pin down four things. First, the curriculum years span exactly the configured count ending at 2025. Second, the subject total never exceeds the target. Third, doctoral hours stay at lecture 2 with no practice or lab. Fourth, a fixed seed reproduces the same teacher names.